Each GUI backend (Qt and Win32) has its own copy of the control constructors, the TControl destructor and SetParent. These copies wire every property (Caption, Enabled, Visible, Hint, geometry, Align, Default, Checked, BevelOuter, SimpleText, Min/Max/Position…) and keep the parent/child lists. The copies have to be kept in step by hand, and a fix in one backend can easily be missed in the other. The property wiring and the ownership bookkeeping should live in one place shared by both backends. Each backend should supply only what it actually does to the native widget or window. Behaviour should stay the same.

Today this file defines TControl's constructor in full. Enabled, Visible and Hint are each a lambda pair that reaches straight into the QWidget. Enabled checks WA_ForceDisabled. Visible treats a form as shown-or-not and a child as visible unless it was hidden explicitly. Hint stores hint_ and sets a plain tooltip. The destructor runs DestroyComponents, unlinks the control from its parent's children, clears parent_ on its own children and deletes the widget. SetParent keeps the children lists and reparents the widget, showing it unless it was explicitly hidden. TButton, TRadioButton, TCheckBox, TPanel, TStatusBar and TProgressBar each repeat the same pattern. The Win32 file has the same structure with HWND calls. Everything that is not Qt or Win32 is therefore written twice.

I want to move the constructors, the destructor and SetParent into the shared component file. Each backend will then implement a narrow set of private hooks: TakeNative, DestroyNative, NativeEnabled/SetNativeEnabled, NativeVisible/SetNativeVisible, SetNativeHint and SetNativeParent. Each concrete control gets a static NewNative plus setters such as ShowDefault, NativeChecked/SetNativeChecked, ShowBevel, ShowSimpleText and ShowSizeGrip. I could instead make these hooks virtual on a backend object. But the backend is chosen at build time, so plain private member functions defined in whichever controls.cpp is compiled are simpler and add no dispatch cost.

The shared file will construct and destroy the unique_ptr to the backend's Guard, but Guard stays incomplete there. That is why the pointer needs a GuardDeleter whose operator() is defined in each backend. Guard is now filled in TakeNative from the constructor body, not in the member initializer, so Native() must tolerate a null native_. NewNative runs before the base class exists, so it may only capture the pointer. For buttons, ClickingNative connects clicked to a lambda holding the control pointer and wraps the new widget. No click can arrive before construction finishes, so that is fine. The Qt TakeNative also installs the HintlessFilter, as the old constructor did.

Some initial state used to be applied inside the backend constructor and no longer is. TPanel called ApplyBevel with bevel_outer_ on creation. TProgressBar called Apply() after setting text invisible. NewNative now only builds the widget (plain-text, centred label; textless progress bar). So the shared TPanel and TProgressBar constructors have to call ShowBevel(bevel_outer_) and Apply() themselves, or a fresh panel gets no frame and a fresh bar shows Qt's default range. I still need to check that they do. The Win32 side needs the same hooks, plus an IsChecked helper for the check and radio buttons, and the header gets the new private declarations.

Edge cases to keep working: the radio button's unchecking, which has to turn auto-exclusive off around setChecked(false), because the stock control allows what Qt's exclusive group refuses. Also Visible for a form versus a child. Also the destructor order, where children go first and DestroyNative runs last, after the children lists are detached. And SetParent to nullptr, which only reparents and does not show.

A test should build each control type on both backends and read every property's default. It should round-trip Enabled, Visible, Hint and Checked, and confirm that a radio button can be unchecked. A new panel should have its bevel frame and a new progress bar its min/max/position. Reparenting should update both children lists and leave an explicitly hidden control hidden. Destroying a parent with children should leave no dangling parent_ pointers.